When the machine refuses FIFO 99, the check's opening line still says the task runs at "priorities 99 and 98". That is not true, because the task then runs under normal scheduling. The banner should say what scheduling is actually in use, so the latency results that follow are read correctly.

Right now the banner always prints "priorities %d and %d" using kPriority and kPriority - 1, whatever was granted. facts.topFifoGranted already records whether top FIFO was obtained. When it is false, the measurement layer probably runs the task with normal scheduling, the same way it would run halvik's threads. The printed priorities are then misleading, and someone reading the latency numbers would credit them to real-time scheduling. I build the priority phrase as a std::string chosen by topFifoGranted. It is either "priorities N and N-1" or "normal scheduling (FIFO refused)", and it goes into the existing printf. The CPU suffix and the duration stay as they are.

A std::string is needed because the phrase mixes numbers and text, and it has to stay alive through the printf call. Before relying on the banner, I should confirm that topFifoGranted is set before this print and that the layer really falls back to normal scheduling. A test should check both banner wordings, with and without a CPU pinned.